Settling an interrupted or finished Halvmark update deletes the leftover bundle copies outright, before the outcome is reported and before the journal goes. Deleting a whole app bundle can be slow, can fail partway, and can hang on FUSE when it is the bundle the asking program is running from. A kill during that deletion loses the outcome. Settling should be quick and should report its final outcome exactly once, before anything it names disappears. The actual deletion should happen afterwards and be able to stop on interruption. It should never touch the running bundle. Leftovers from earlier runs should be found and cleaned up too.

Today settleInstallation does everything in one pass. It puts the installed bundle back or keeps a committed update. Then it calls removeTree on the staging, backup and discard copies and on the unpack folder, removes the journal, and returns a small outcome. restoreInstalled also calls removeTree directly: on the update at the target when nothing was installed, and on the discard path when it holds the update. replaceBundle calls settleInstallation from its own catch block and folds any second error into the message. removeStrayCopies deletes UUID-named backup, staging and discard bundles, plus every ".unpack-" entry in the release folder. It is noexcept and blind to what it deletes.

The trouble is that recursive deletion sits in the middle of settling. It can take long, it can fail halfway, and if the tree is the bundle our own process runs from, removing it may never finish on FUSE. The outcome is only handed back after all of that. So a kill during deletion leaves no record of whether the update was committed. I could make removeTree more robust, but that still mixes "decide what happened" with "clean up". I would rather split them. Settling should rename copies that nobody needs to a trash name beside the target, ".stem-trash-UUID.app". A rename in the same folder is cheap and atomic, and a trash name is something nothing later mistakes for a bundle. Settling collects those paths as leftovers. If the rename fails, the copy is listed under its own name. The unpack folder is listed rather than removed.

Reporting moves into settling through a callback. If the journal is not yet marked reported, settleInstallation calls report with the outcome and then records a "reported" step via recordStep. Only after that does it set aside the staging, backup and discard copies and remove the journal; restoreInstalled has already set aside what it moved out of the way before the report. A second run after a kill then does not report twice. The copy rule becomes one loop over staging, backup and discard: set aside if the update is kept, or if the path does not hold the installed bundle, because the old bundle may be the only copy of Halvmark. In restoreInstalled, whatever sits at the discard path is set aside to free it for the rename, instead of being deleted only when it is the update.

Deletion becomes removeLeftovers. It takes the list, uses TreeRemoval with the unlinked hook, and can stop when the interruption count changes. It skips any path whose device and inode, read through lstat in folderIdentity, match the in-use folder, and it returns false when it skipped something or failed. settleInstallation also gets that identity, so RecoveryOutcome can say whether the running bundle was set aside. For leftovers from earlier runs, namedLeftovers finds trash names and journal or last-install.json temporaries in the status folder. releaseFolderLeftovers finds download.tmp, ".unpack-" entries and install-plan.json temporaries. Temporary names are checked exactly: the file name, ".tmp-", then twelve lowercase letters or digits. setAsideStrayCopies replaces removeStrayCopies.

Other code has to follow. replaceBundle stops settling on its own failure, so the installer tool and the application must call settleInstallation and then removeLeftovers themselves. writeJournal now takes the hooks, which likely lets tests interrupt the journal writes, and its definition needs a look. failSystem switches to systemErrorText, probably for consistent report text. Callers of removeStrayCopies need updating.

Tests should pin down several things. The report callback runs exactly once, and the journal is still readable while it runs. After a commit, the leftovers carry the ".Halvmark-trash-" prefix and removeLeftovers returns true. A kill between reporting and removal neither reports again nor loses the leftovers. The in-use folder survives removeLeftovers and makes it return false. An interruption stops removal.